Some lines in the PNG writing code, and in related encoder and test files, run past the project's column limit, so the formatter flags them. Rewrap them to fit the limit without changing behaviour. That keeps formatting checks clean and diffs readable.

In PngWriteAll, the png_set_IHDR call spans two lines. The second carries the colour type, interlace, compression and filter arguments, and it runs past the column limit. The same kind of overlong line turns up elsewhere: a one-line lambda in FilterByDefinition, a braced list of width and height pairs in a round-trip test, and the DeflateBand call inside DeflatePngRows. The cause is purely layout, since each statement was written wider than the formatter allows.

I break each line the way the formatter would rather than restructure anything. In PngWriteAll, PNG_FILTER_TYPE_DEFAULT moves to its own line, aligned with the other arguments. The lambda body goes on its own line, and the pair list starts on a fresh line. I leave argument order, values and logic alone, so grey still picks PNG_COLOR_TYPE_GRAY over PNG_COLOR_TYPE_RGB. Because nothing changes behaviour, the existing tests should pass unchanged. The only new check worth adding is that the formatter run reports no further diffs.